When a command writes its output to a named file, the file is cut to zero and refilled in place. If the write fails partway, or another program reads the file meanwhile, the old contents are gone and a partial file is left. Output should replace the file whole or leave it untouched.

Today writeOutput refuses a name that exists but is not a regular file. Otherwise it opens the name with O_TRUNC and pushes the bytes through writeAll, reporting "cannot be written:" plus strerror if the open, a write or the close fails. The truncation happens before any byte is written, so a short write, a full disk or a failed close leaves a damaged file. Another tovtool command, or the application itself, could also read it while it is half written. The commands that touch TOV.RES and TOV.EXE are gaining file locks and copy-then-replace changes, and this path should work the same way.

Rather than add a temp-file-and-rename step here, I will call replaceWholeFile from resources.h so output follows the same rules as the other changes. I still need to check that it refuses through io with wording as clear as before, and how it handles locking and permissions for a newly created file. The stat check for non-regular files stays before the call. A test should fail a write and confirm the earlier contents survive, confirm a directory given as the name is still refused, and confirm a normal write leaves exactly the given bytes.